vestrel-check's findings always name the file line of each word ("Front row 2 column 3 (line 4)", "line 4: ..."). A cube that does not come from a file, such as one entered on a page, has no lines, so those references are meaningless there. The findings should be able to name places by face, row and column alone, and the verdict and status should stay the same.

At present FindingText is built from a FileReading alone. It always appends "(line N)" to a sticker that has a colour word, and it puts the lines of a face's words after that face's name. The text for missing words and for too many words also writes "line N: " and "on line N" directly. The caller needs a way to say that lines should not be named, so I am adding a bool to the constructor and storing it as lines_. Answer can pass it through from its CheckForm. I am also adding a small lineLead helper that returns "line N: " only when lines are named. That keeps the many call sites short and keeps them from drifting apart.

Every place that formats a line number has to check lines_. That includes sticker(), face(), missingWordText (including the place == 0 case and the trailing sentence about the 54th word) and tooManyText. Commas that only surround the line clause must go with it, so the sentence still reads cleanly. Answer needs the same treatment for its own line mentions, its heading and the "(..)" empty mark. A fuzz check should pin this down: with the page's form (drawing and lines both off) the status must be unchanged and the text must name no line.